Each parse takes and releases the stack's lock through a CHeld. A stack is only ever used by the thread that makes it, so that lock round-trip is wasted work. Taking the lock should cost less, and the stack should still work as it does today for that thread.

Today m_lock is default-constructed, so it starts free. Every CHeld takes it from scratch, which probably means an atomic operation on each parse, even though in practice only the creating thread ever touches a stack. The lock type now has a constructor taking LOCK_CREATOR_HOLDS. It starts the lock held once by the constructing thread, using plain stores on the non-Windows path because no other thread can see the lock yet. If I build m_lock that way, each CHeld becomes a re-entrant take by the owner. That is probably cheaper than a first take. I prefer this to dropping the lock entirely, because CHeld stays the only way to reach the operations. The header comment must state the rule that the creating thread owns the stack.

The cost is that a CHeld on another thread now waits for as long as the stack lives. The comment has to say so plainly. Destruction happens with the lock still held at depth one. The lock's notes allow this on the non-Windows path if no one waits. Deleting an owned critical section on Windows still needs a look. A test should check that nested and repeated CHelds on the creating thread work, and that destroying the stack while it is held is clean.